Two of our plug-in UI tests each carry their own copy of the same fake host machinery: a static pointer for the callback, the version answer, the audio thread that plays queued values back late and paces blocks, Start/Stop, and the waits on echoes, blocks and between-block changes. The copies have already begun to drift. I want the late-echo host test to use one shared host skeleton instead, keeping only what is specific to it: its playback policy, its lag, and the depth control change it sends. The tests should behave exactly as they do now.

Right now CLateEchoHost builds everything itself. It has a file-level atomic s_echoHost that the constructor sets and the destructor clears. Its static Callback answers audioMasterVersion with 2400 and forwards everything else to Heard. Start spawns a thread running Loop. Each pass of Loop takes the due echoes and the host's own changes from m_late, sets them on the effect while recording Depth after each echo, then dispatches the depth control change if it is due, runs processReplacing, and records the results and counts under m_lock before waiting one block time. AwaitEchoes, AwaitBlocks and SetBetweenBlocks all wait on m_wake. The lane host elsewhere has nearly the same code, so every fix has to be made twice.

I will derive CLateEchoHost from the shared CRTP base CEchoingHost<CLateEchoHost>. The base owns the callback and the static host pointer, Start/Stop, the loop, m_lock, m_wake, m_late, the Depth-seen record, m_blocks, m_effect and the thread. A virtual interface would also work, but CRTP lets the base call private Heard, BlockDue, BeforeProcess and AfterProcess directly through a friend declaration, without a vtable, and it keeps one static pointer per host type. The derived class passes blockFrames and the same block time as before, 1000000L * blockFrames / 44100 microseconds, to the base constructor. I need to confirm that the base still offers everything the test bodies call, including DepthSeen and DepthSeenFrom, and that m_lock, m_wake, m_effect, m_blocks and OnAudioThread are reachable from the derived class, because Heard still locks m_lock.

Only the control change is specific to this host, so it maps onto the three hooks. BlockDue runs under the lock after the due values are taken. It copies m_controllerDue into m_controllerNow, clears m_controllerDue, and writes m_controllerValueSent into midiData[2], which matches the old exchange and byte write. BeforeProcess runs off the lock just before processReplacing, after the echoes and own changes are set, so dispatching effProcessEvents there keeps the old order. It also reads Depth into m_controllerValueNow. AfterProcess, back under the lock, bumps m_controllersSent and publishes m_controllerValue. m_controllerNow and m_controllerValueNow are touched only by the audio thread, or under the lock in BlockDue, so they need no extra locking.

The event used to live on Loop's stack. It now has to be a member, m_change, with m_list pointing at it. The constructor sets type, byteSize and the first two MIDI bytes once. Because m_list takes the address of m_change in a member initializer, m_change must be declared before m_list, which it is.

Destruction order is the subtle part. The base destructor runs only after the derived members are gone. If the thread or the callback were still live then, they would touch a destroyed m_heardLog, m_change or m_inGesture. So ~CLateEchoHost calls End() first, which per the base's contract finishes the thread and the callback before any derived member goes. The copy deletions move into the base too. In Heard, the check for a call from outside the audio thread becomes !OnAudioThread(), since this class no longer owns the thread. Along with this class, the includes for atomic and condition_variable are no longer needed here, and the lane host gets the same treatment.

Tests: the existing late-echo cases are the real check, since behaviour should not change. The kAll, kEditorValues and kOutsideCallback playback modes, lag, controller delivery and value, and the Depth-seen sequences should all come out the same. I would also make sure that constructing and destroying hosts back to back leaves no dangling callback target, and that the controller reading is still taken after the echoes and before the block.